The hint finder that names the next logical step still works on the all-in-one puzzle record, which mixes what the .sum file stores with the analyser's scratch counters and flags. Status values and run directions are bare integers, so checks like "status is 1" say nothing to a reader. The puzzle record should hold only what the file stores. The analyser's working data should travel separately. The caller should say whether the non-consecutive variant applies, since that belongs to the session and not to the puzzle. Hints must come out the same as today.

Today FindNextDeduction copies the caller's PuzzleState and hands the copy to SetUpWithEntries. That function gathers the player's entries, runs PrepareAnalysis and InitialRunFilter, and bails out when status equals 1. It then places each entry with PlaceDigit, again checking for status 1, and finally zeroes comboImpossible on the state. The Ladder holds the working copy plus the untouched puzzle for explanations. Its Trial step snapshots the state, calls EliminateByTrial, and treats status 2 as "nothing more to learn", resetting it to 0. Everything the analyser keeps, like comboImpossible, emptyCount and trialRounds, lives on the same object the file describes. Because of that, the numeric status codes and the kAcross/kDown integer constants are the only vocabulary.

The puzzle header is being narrowed to exactly what the .sum file stores. The analyser's scratch goes into its own Analysis object, and the direction and status codes become scoped enums. Every analyser entry point (PrepareAnalysis, InitialRunFilter, PlaceDigit, ApplyHiddenSingle, ApplyCombinationRule, ApplyNakedPair, ApplySumBound, EliminateByTrial) now takes the Analysis beside the Puzzle. This file has to follow. SetUpWithEntries and the Ladder get an Analysis reference passed in. ForEachClueRun callbacks and RunThrough calls use Direction instead of int. The status comparisons read Status::Contradiction, Status::Unsolvable and Status::None rather than 1, 2 and 0. The enum values keep those numbers, so behaviour should not move.

I want the Analysis to be a plain local in FindNextDeduction, owned for the duration of one call and passed by reference down into SetUpWithEntries and the Ladder. I could have the Ladder own it, but SetUpWithEntries needs it first and its results must carry into the climb. A single local handed to both keeps that continuity without reshaping the Ladder's lifetime. The non-consecutive switch is session state now, not puzzle state, so FindNextDeduction takes it as a parameter and sets it on the Analysis before setup. It has to be set before PrepareAnalysis and InitialRunFilter run, or the early filtering would ignore the variant.

Trial needs care. It keeps a heap copy of the Puzzle before calling EliminateByTrial and compares exclusions cell by cell. That comparison reads only the grid, so copying the Puzzle alone is enough. EliminateByTrial saves and restores the Analysis itself through its snapshot. When the status comes back Unsolvable I still reset it to None before returning false, as before. The clear of comboImpossible at the end of setup now targets the Analysis, since that field no longer sits on the puzzle. I also include the combination lookup header, probably because declarations this file relies on now come from there; that needs a quick compile check.

Callers of FindNextDeduction elsewhere must now pass the variant flag, presumably from the session. They should be checked to pass the real setting rather than a default false. RunCells and ReadRun only read the grid, so switching them to Puzzle is a type rename.

Tests should pin down that, for a plain puzzle with nonConsecutive false, the returned Deduction matches the earlier behaviour: single, hidden single, pair, sum bound and trial cases. Entries that clash with a rule or with each other must still yield DeductionResult::kContradiction. A board with the same entries should give the variant-specific answer when nonConsecutive is true. Cancellation through the atomic flag should behave as before.